The data tables in the generated survey report look uneven and are hard to scan. Each table lets its content decide how wide the columns are, so widths change from table to table and long names crowd out the numbers. Rows are told apart only by alternate shading, which looks faint and blotchy once printed. Failing points in the per-point table look the same as passing ones. The header row does not stand apart from the data, and the cover title sits too close to what follows it. The tables should have fixed, consistent column widths and should read cleanly on paper, with failures easy to spot.

Today `Table` takes a list of header labels and a parallel `QList<bool>` saying which columns are right-aligned. It emits a table with a repeating `<thead>`, fills the header cells with `kHeaderFill`, and shades every other body row with `kShade`, counting rows in `m_rows`. No widths are given, so the renderer sizes columns by content. The comment says the shading was chosen over rules so that a table running over a page break leaves no open frame behind. Column widths therefore drift, the eight-column points table gets squeezed, and the zebra shading is weak on paper.

I want thin horizontal rules between rows and fixed percentage widths per column. Right-alignment and width both belong to the column, so I'm folding them into one description per column: a string like "8%r", where a trailing "r" means right-aligned and the rest is the width. This is more compact at the call sites than two parallel lists that could drift apart in length. The constructor splits each entry into `m_right` and a new `m_width` list. I'm putting the width on the header cells only, since those set the column. I'm also switching `Align` to `m_right.value(i)`, which returns false past the end, just like the old bounds check.

To keep the reason behind the old comment, I'm not putting a frame on the table. Instead each body cell gets a `border-bottom` in `kRule`, and each header cell gets one in `kAccent` so the header stands apart. I'm also adding `border-collapse: collapse` to the table. Bottom rules on single cells are probably just as safe across a page break as shading was, because nothing has to close at the far side of the break. That still needs a look in a rendered multi-page PDF. I'm lightening `kRule` to `#d0d6de` so the rules stay quiet, and dropping `kShade` along with `m_rows`. `kRule` may be used elsewhere in the file, so I'll check those uses still look right with the lighter colour.

At the three call sites the percentages each add up to 100: failing points 6/8/8/24/54, access points 22/34/12/15/17, and per-point 6/8/8/26/16/12/12/12. The points table's "Access points heard" header is too long for its column, so it becomes "APs heard". In that table a failing verdict is wrapped in a red span, so failures stand out at a glance. On the cover, the title `h1` gets a 24px bottom margin so it doesn't crowd what follows.

There are a few edge cases. If a caller passes fewer column descriptions than headers, `m_width.value(i)` yields an empty string and the header gets `width=""`, which is harmless but worth avoiding. A description that is just "r" would give an empty width with right alignment. The last points column holds the profile name as its header, and a long name may wrap inside 12%. Whether Qt's rich-text engine honours `border-bottom` on cells and `border-collapse` needs checking in the output. If it doesn't, the rows would show no separation at all, which is worse than before.

A test should render each table and check three things: the header cells carry the expected width and alignment, every body cell has the bottom rule in `kRule`, and no `bgcolor` is left on body rows. It should also check that a failing point's verdict comes out in the red span while a passing one stays plain "pass".